When I save a whole partition from a disk with 4096-byte sectors, and its tree also holds a "Raw Files" folder of signature-found files, the raw files come out with the wrong contents. Their runs count 512-byte units, but they seem to be read in the partition's own cluster units. One save of the partition should write each file correctly: the partition's own files in device clusters, and signature-found files in their 512-byte units. Otherwise, recovering a partition on a large-sector drive silently corrupts every carved file in it.

The folder job probably picks one unit for turning runs into byte offsets, taken from the partition or device being saved, and applies it to every file it walks. On a 512-byte-sector disk that hides the problem, because a raw file's 512-byte units line up with the device. On a 4096-byte-sector NTFS volume, a carved file whose first run starts at unit 41 should begin at byte 20992. If the run is treated as a 4096-byte cluster, the file is read from somewhere else entirely. The files of the partition itself are already right and must stay that way.

Each file should be read in the units of the node that actually owns its runs. That means the nearest ancestor's file-system kind and cluster geometry, with the raw kind always meaning 512-byte units. I prefer this to two other options. Rescaling raw runs into device clusters when they are found fails because 41 units is not a whole number of 4096-byte sectors. Splitting the save into one pass per kind breaks the single result and the single numbered target folder the job produces now. The read path must also handle byte offsets that are not aligned to device sectors. It must trim to the file size as well, since 1000 bytes sits inside two 512-byte units. I still need to check where the folder job and the single-file job get their geometry, and update both if they share it.

The test builds a 64-sector volume with 4096-byte sectors and the NTFS kind, and adds own.bin at cluster 2. It also adds a "Raw Files" node marked with the raw kind and cluster geometry (0, 1), holding FILE001.JPG with the run {41, 2} and a size of 1000. One RecoverFolder call must return 1 and set kRecoverSaved. own.bin must match disk bytes 8192 to 12288. The JPG must match bytes 20992 to 21992, which pins both the unit size and the truncation. The test needs FileSystemKind.h for the kind constants.